The Tracker screen has its "New Matter" button sitting as a push button beside the "Advising tracker" heading, inside the scrolling page. Other sections probably carry their title and primary actions in a fixed bar at the top of the screen. Because of that, Tracker looks out of step with them, and the button scrolls away with the content. I want Tracker to get the same top bar as those sections: the section name, and "New Matter" with a plus icon as its action. It should sit above the scrolling page, separated from it by a divider. The page itself should keep its heading, count line, filters and list.

Right now TrackerView builds its whole content with PageColumn::makeIn(this). The top of that column is a horizontal header. The header holds a titles stack (the "Advising tracker" label and the m_count line), and on its trailing edge a QPushButton with a Symbol "plus" icon tinted from the palette's ButtonText colour. Because the header lives inside the page column, the primary action scrolls with the page. It also doesn't share whatever chrome the other screens probably use for their title and actions.

My plan is to give the widget an outer QVBoxLayout with zero margins and spacing. It stacks three things: a ScreenToolbar titled "Tracker", a divider(), and a plain host widget with stretch 1. PageColumn::makeIn then builds into that host instead of into the widget itself. That keeps the toolbar outside the scroll area without changing how PageColumn works. The "New Matter" action comes from toolbar->addAction with the "plus" symbol name. The toolbar then owns the icon tinting, so this file no longer needs the Symbol include. The header layout goes away entirely. The titles stack is added straight to the column and keeps its spacing, its word-wrapped count and the 16-pixel column spacing. The filter bar, list host and trailing stretch stay as they are.

addAction hands back a QToolButton, not a QPushButton. So m_newMatter changes type, and so do its forward declaration and the newMatterButton() accessor in the header. The clicked connection moves to &QToolButton::clicked, and the file needs a QToolButton include. Any caller or test that used newMatterButton() as a QPushButton needs a look. It may need only a recompile, or it may rely on QPushButton-specific API.

A test should check a few things. newMatterButton() should be non-null and carry the text "New Matter". Clicking it should still trigger TrackerView::newMatter. The button should sit outside the page column's scrolling content. It would also be worth confirming that tab order still reaches the button, since it has moved out of the column that TabOrder probably walks.